When the window renderer lays out a window whose size comes out absurdly large, negative or NaN, layout goes ahead anyway and converts that size to integer pixel dimensions. Layout should instead fail with a clear error naming the offending width and height.

Right now CWindowRenderer::layout() fills any negative axis of the size from the root view's compact area. It then rounds both axes with std::lround into int w and h and carries on collecting the painted views' clip rects. Nothing checks the doubles before that. A huge compact size, an infinity or a NaN goes straight into the conversion and then into whatever buffers are sized from w and h. I'll add a header-level cap, kMaxSide = 16384, with a comment that it covers a scaled 4K screen with room to spare. I'll also add a KELSTR message that takes both dimensions.

The check goes right after the compact fallback and before the lround. I'll write it as a negated positive range test, !(size >= 0 && size <= kMaxSide) per axis, rather than testing for out of range. That way NaN fails the comparisons and is rejected too. Negative values left over after the fallback are also caught. On failure I return KEL_ERROR with the error string and both sizes formatted via CString::number. Tests should cover exactly 16384 passing, anything just above it failing, and NaN and infinity failing.